The uninstaller removes the listed files, folders and the desktop launcher, but the installation also leaves other things in the user's data. It puts a program symbol into the user's icon theme, makes theme folders for it, sets the launcher as the default for some file types in the user's mimeapps.list, and the launcher folder's mimeinfo.cache names it as well. After uninstalling, the icon stays, and "Öffnen mit" still offers a launcher that no longer exists. The uninstaller should clean these up as well. It must touch only the program's own symbol and only its own entries in those lists, and leave everything else byte for byte.

Today the log reader knows only the kinds Datei, Ordner and Starter, and it reports any other kind as an unknown line. Abbauen sorts entries into files and folders, checks each one against the Grenzen, meaning the installation folder, the setup folder and the launcher file, and refuses whatever lies outside them. So the installer cannot log the icon, the type defaults or the cache, and the uninstaller has nowhere to put them. I am adding three kinds, Symbol, Zuordnung and Typencache, plus two boundaries, symbole (DATA/icons) and mimeapps.

A Symbol entry is accepted only below symbole, and only at the exact place hicolor/SIZE/apps/NAME.png or .svg. NAME is the launcher's file name with ".desktop" stripped. Checking just "below the icon folder" would let a bad log delete another program's icon, and the test with anderes.png is there to pin that refusal. Ordner entries may also lie below symbole. They join the existing deepest-first, only-when-empty pass, so hicolor/48x48/apps stays while anderes.png is still in it, and the empty 16x16 tree goes.

A Zuordnung entry carries a MIME type, not a path, so it must skip the path normalisation. I validate it as a single type/subtype made of plain characters, and refuse anything else as "kein Dateityp". The Typencache entry must equal the mimeinfo.cache next to the launcher. I don't trust any cache path the log happens to name.

For editing the lists I want a pure function that is easy to test. AusListeStreichen works through named groups. In mimeapps.list these are "Default Applications" and "Added Associations". In the cache it is "MIME Cache", with an empty type list meaning every key. It drops the launcher's name from the semicolon-separated values of matching keys and drops a key whose last value is gone. Every other line is copied unchanged, including comments, lines outside the groups and a missing final newline. I deliberately don't reparse and rewrite the whole file, because that would reformat the user's config. I rebuild a value list only when something was actually removed from it. HatSchluessel then decides whether the file still says anything; if not, I unlink it rather than leave an empty husk.

Writing back has to be careful. I open the original with O_NOFOLLOW and reject a link with the message "ist ein Verweis". I insist on a regular file and cap the size at 1<<24 bytes. If nothing changed, I don't write at all. Otherwise I write a sibling ".quarnel-neu" with O_EXCL and the old mode, close it, and check the result of close. For that I need Fd::Freigeben, so the descriptor isn't closed twice. Then I rename it over the original. On any failure I report it and remove the temp file. A missing file (ENOENT) is silent, like other vanished paths. Teile gains a separator parameter so it can split values on ';'. This list cleanup runs after the files are removed, and for mimeapps.list only when a launcher name exists and mimeapps is absolute.

The tests should pin down several things: symbol removal, its folder staying while it holds another icon, empty theme folders going, refusal of a symbol with a foreign name or outside the theme layout, key removal that keeps the other values and lines intact, a key disappearing with its last value, a file with no keys left being deleted, and a symlinked list being refused. The header doc and the installer's logging and its other fields still need checking for matching names.